The front panel keeps a fully decoded, full-size copy of the background picture in memory for the whole life of the program. It exists only so that the button crops and the slide frames can be cut from it, yet the same picture is also handed out as a packed bitmap resource, which the program turns into its own bitmap. That leaves the background held twice over. I want the panel to keep only the packed form. The crops, the slide frames and the background resource must stay pixel-for-pixel as they are today.

Right now `background()` builds `backgroundPicture()` once into a function-local static `Surface` and returns a reference to it. `backgroundCrop` fills a rectangle-sized surface pixel by pixel from it. `slideFramePicture` does the same for `kSlideArtRegion`, stopping at `kPanelHeight`. `panelBitmapResource` packs that same surface with `packedDib` whenever the background resource is asked for. So the decoded picture never goes away. Meanwhile the program's bitmap, made from the packed bytes, is a second copy of the same pixels.

My plan is to turn this around and keep only the packed bytes as the one static. A `packedBackground()` builds `packedDib(backgroundPicture())` once and caches the vector. `panelBitmapResource` returns that vector for the background id, so the resource bytes stay exactly what `packedDib` made before. Anything that needs background pixels reads them back from the packed DIB a row at a time through the `px::gdi` helpers, which means pulling in `platform/gdi/dib.h`. That header must really provide `parsePackedDib`, `decodeDibRow`, and a `DibFormat` with `strideBytes()`, `topDown`, `width` and `height`, and I still need to check that their signatures match how I call them. Another way would be to decode the whole packed DIB into a temporary surface for each crop. That would briefly bring back the full-size copy on every call, so I decode into a single-row `Surface` instead.

The shared helper, `copyBackground(r, into)`, copies the background's pixels under `r` to `into` starting at (0, 0). The row loop starts at `max(r.top, 0)`. It stops at `r.bottom`, at the picture's height, and where `y - r.top` reaches the target's height. The column loop works the same way. The stored row index depends on `topDown`, because a bottom-up DIB keeps its last row first. Any pixel the loops skip keeps the target's fill colour, which is `kBlack` for crops and `kBody` for slide frames. If parsing fails, the helper does nothing and the target stays all fill colour.

For the slide frames, the old limit was `kPanelHeight`. Now the limit is the background's own height. Those should probably be equal, but I want to check that before counting on it, because the rows below the panel have to stay body colour. The old crop code also called `at()` with no clamping. The clamps make the new code at least as tolerant. For in-range rectangles the result should be identical.

`panelPicture` returned the cached surface by value for `BMP_BACKGROUND`. It now calls `backgroundPicture()` directly. The result is the same picture, just built again on each call. Each crop also parses the packed header again. Both are cheap next to keeping the whole picture resident.

A test should check that `backgroundCrop` for several button rectangles, including ones touching the panel edges, matches the same region taken from `backgroundPicture()`. It should check that slide frames match the background on the rows that lie on the panel and stay `kBody` below them. It should check that `panelBitmapResource` for the background id returns the same bytes as `packedDib(backgroundPicture())`. It should also cover a bottom-up packed DIB, so that row order is tested as well.